When SIGINT or SIGTERM arrives while the program is still starting up, after its reports are already open but before the main window exists or while it is being shown, the program does not end in order. The signal is only handled once the window is handed over, so an early signal can lose the reports' end lines and the settings that the close would store. A signal at any moment from the opening of the reports should end the program the same way: the window is shown and closed as by its close button, its settings are stored, and both reports get their start and end lines.

Right now Application::CloseOnSignals(window) does the signal catching itself. It installs handlers with sigaction, writes to a pipe watched by a QSocketNotifier, and asks the window to close. It keeps the previous handlers and puts them back when the Application is destroyed, and a second Application that tries to catch the signals throws platform::Exception. The trouble is timing. main can only call this once the window exists, so any SIGINT or SIGTERM that comes earlier falls to the default action. The end banners never get written and the close never stores its settings.

I am moving the catching earlier and out of Application. A separate CloseSignals object, created when the program begins, records signals that arrive early. Application gets a template RunMainWindow that shows the window from inside the message loop. It applies pending and later signals as close-button closes once the showing has begun, and quits the loop when the window emits its closed signal, even while an error box is open. The header drops CloseOnSignals along with the pipe, notifier, saved sigactions and the QPointer.

That leaves this unit-test file testing an API that no longer exists. Both signal tests go: the refuse-then-accept close test and the restore-old-handlers test. With them go the Window helper and the includes for QCloseEvent, QWidget, csignal and unistd.h, and the file's opening comment no longer mentions signals. The error box, guarded handlers and ExeDir tests stay as they are. The refused-close and handler-restore checks probably belong in CloseSignals' own tests, which still need a look. The behaviour that matters is pinned end to end in the console test. It sends SIGTERM or SIGINT at 0, 20, 50 and 100 ms after both reports exist. It expects exactly two report lines, Rep Start and Rep End, in each folder, VZ2.ini as the showing read it, and ComPort.ini with the slave port and a BaudRate of 115200 stored by the close.